When an article loads into the rich edit view, the vertical scroll bar first appears at a guessed size and then grows over the next moments, repainting each time. Articles of usual length should show with their final scroll bar at once. Very long articles must still load without holding the window.

Today loadFromBytes puts the new text in with no cursor, clears the undo stacks, places the cursor and marks the document unmodified, then returns. Nothing asks for the layout, so the document's layout works a part at a time: it lays out what is in view and the rest over later turns of the event loop. Each step enlarges the scroll bar range and repaints. I plan to ask documentLayout() for documentSize() right after loading, which lays out the whole document there and then. I only do this below a character-count threshold, checked with document()->characterCount(). A huge article laid out whole would stall the window, so above the limit I keep the incremental behaviour.

The test loads GBK rich text of about 30 KB and GBK plain text of about 7 KB, plus a 1 MB rich text. For the smaller ones, the second-to-last block should already have lines once loading returns. The scroll bar maximum should stay the same across about 100 ms of event processing. For the large one, that block should still have no lines.